The hidden-network prompt refuses a typed SSID longer than an SSID can be, but that check exists only inside that prompt's OK handler. The profile editor's SSID box also accepts typed names, so it needs the same refusal and message rather than silently cutting the name.

Today HiddenSSIDController::OnOK reads the UTF-8 text and refuses it when ssid.size() exceeds kMaxSsidLength. It shows the "Invalid SSID" alert explaining the 32-byte limit and that a non-ASCII character takes two to four bytes, then returns without handing the name to the site survey or closing the sheet. The profile editor is getting an OK button and an editable SSID list where a name can be typed, so it needs exactly this rule and wording. The rule is locked inside one controller's handler, so it cannot be reused.

I'll lift the check into a free function in the same namespace that takes the string and a ui::Alert reference. It returns true when the name fits and otherwise shows the alert and returns false. I'll declare it in the controller's header, which then needs to include string. A free function is better than a copy in the editor, because the message would drift, and better than a member, because the editor holds no HiddenSSIDController. OnOK keeps its behaviour: return early on false, otherwise pass the name on and stop the modal with kModalOK.

The bound is inclusive, so exactly 32 bytes passes. Byte counting means fewer than 32 multibyte characters can exceed it.

Tests should pin 32 bytes accepted and 33 refused with the alert shown. When a name is refused, the hidden prompt must stay open and ReceiveHiddenSSID must not be called. The editor's OK probably needs to call the function too, which still needs a look.